The SIP fuzz harness can make one channel auto-transfer a call onto the other channel, but the outgoing call that transfer places never gets a reply from a far end. It stays in the calling state until the timers run out. As a result, the code that reports a transfer's outcome back to the referred call, for both an answered and a refused transfer, never runs under fuzzing. The harness should settle that outgoing call, sometimes answered and sometimes busy, so both outcomes get exercised.

Today `LLVMFuzzerTestOneInput` feeds the input, calls `m.Drain()`, and then runs three rounds of timers: the NOTIFY timer, the refer subscription's expiry, and the status timers. When an auto-transfer makes `m.other` place a call, that call's Call-ID and local tag are generated by the stack itself. The fuzz input cannot know them, so no response the input forges can match the dialog. The other channel stays in `SIP_CALL_CALLING`, and the path that carries the final answer back to the referred call is never reached. Timeouts are the only outcome the fuzzer ever sees.

I will add a step after the drain and before the timer loop. It first checks whether `m.other.cc.GetSIPStatus()` is `SIP_CALL_CALLING`. If it is, it locks the stack's dialog mutex, looks up the dialog by the channel's SIP connection id, and copies `call_id` and `local_tag` out while the lock is held. If no dialog is found it returns without doing anything. It then builds a response for CSeq 1 INVITE with that Call-ID and that tag in From, plus a fixed remote tag. The response is either 200 OK with a small PCMU SDP body and a correct Content-Length, or 486 Busy Here with no body. It pushes the response into the stack and drains again. One bit of the input hash, bit 20, picks between the two outcomes, so the choice stays deterministic for each input.

I chose to build the response inside the harness rather than try to make the input predict identifiers, because that would be impossible. Running it before the timers matters: if the timers ran first, the transaction could already have timed out. I assume the stack accepts the response without a matching Via branch, but I still need to check that. A useful test is to run an input that triggers a transfer, once with bit 20 set and once clear, and confirm that the referred call receives the success or failure notification.